The simulated vmstat text is missing counters that tools read from a 5.10 kernel. There are no workingset_refault_* or workingset_activate_* lines for anon and file, no pgmajfault, and no pgscan_anon, pgscan_file, pgsteal_anon or pgsteal_file. There is no allocstall_movable, and pswpin always reads 0. The legacy memcg stat file shows pgscan and pgsteal lines, which the v1 memory.stat does not have. Both outputs should carry the real counters, with the kernel's names and in the kernel's order, so that reclaim tests and parsers can check anon against file reclaim, swap traffic and refaults.

Today vmstat_text writes a short list. It has the LRU sizes, the isolated counts, nr_anon_pages, nr_mapped and nr_file_pages, then pswpin as a literal 0 and pswpout from PSWPOUT. After those come a single allocstall_normal from ALLOCSTALL, pgfault placed before pgactivate, and pgscan/pgsteal split only by kswapd and direct. memcg_stat_text pairs each legacy event with a second item. That lets pgscan and pgsteal be the sum of the kswapd and direct counters, with NR_VM_EVENTS as a sentinel that the event lambda turns into zero. The comment above the function says plainly that these two lines sit "beside the v1 events". That is not what a legacy memory.stat shows.

The missing lines have a plain cause: the events they would read do not exist yet. The reclaim code is gaining workingset tracking. There will be shadows left by remove_mapping, plus workingset_refault, workingset_activation and workingset_age_nonresident, and lru_note_cost is moving out of reclaim. The swap side is getting a real swap-in path. So the VmEvent enum gains PSWPIN, ALLOCSTALL_NORMAL and ALLOCSTALL_MOVABLE in place of ALLOCSTALL, along with PGSCAN_ANON/FILE, PGSTEAL_ANON/FILE and the four WORKINGSET_REFAULT/ACTIVATE counters. Those last four are node statistics in the kernel. They only ever count up, though, so keeping them with the events is simpler than adding node-stat plumbing. I still print them where node stats appear, after nr_isolated_file and before nr_anon_pages. The event lines follow kernel order: pswpin and pswpout, then both allocstall lines, then pgactivate and pgdeactivate, then pgfault and pgmajfault, then pgrefill. The anon/file scan and steal lines come after the kswapd/direct ones. Anything that parses the text by position then sees what it would see on a device.

For the memcg file, I could keep the pair scheme and only add pairs for anon/file. But v1 memory.stat has no pgscan or pgsteal at all, only pgpgin, pgpgout, pgfault and pgmajfault. So I am dropping the two extra lines and shrinking the table to one VmEvent per entry. That also lets the NR_VM_EVENTS special case go from the event lambda. The hier loop with its total_ prefix is unchanged. It still reads memcg_events for the hierarchical pass and memcg_events_local for the local one, so per-group scan/steal counts simply stop appearing in this file. I am also trimming the comment over the function to match.

Anything that read pgscan or pgsteal from memcg_stat has to move to the global vmstat. The ALLOCSTALL rename will break every place that counts stalls. Those call sites need to pick normal or movable, probably using the new reclaim_idx in scan_control, and I need to look through them. The same goes for any place that still bumps only the kswapd/direct scan and steal counters: each should also bump the anon or file one. Otherwise the new lines would read zero while reclaim is busy. That needs checking in the inactive-list shrinking path.

For edge cases, the anon and file counters should partition the work. pgsteal_anon plus pgsteal_file should match pgsteal_kswapd plus pgsteal_direct, and likewise for scan. pswpin should only move when an anonymous page really comes back from zram. A page that refaults and is activated should bump both the refault and activate counters of its type.

The anon-only reclaim test should switch to vmstat deltas. With the scan type forced to SCAN_ANON through try_to_free_mem_cgroup_pages, it should check three things. The pgsteal_anon delta equals the number of pages freed, pgsteal_file does not move, and the pswpout delta also equals freed. Since zram keeps the compressed copies in memory, MemFree should grow by the freed size less the growth in zram's memory use. Further tests would cover a refault after eviction raising workingset_refault_*, and swap-in raising pswpin.